When an 8-bit picture is loaded, each picture box keeps its own 32-bit copy of it. Large pictures therefore cost about four times their memory in every box. Running out of memory is also handled badly. A failed allocation is never reported, and the box can be left in a half-updated state, with the new picture recorded but a broken or null image shown.

The boxes should show an 8-bit picture without copying it, and mirroring or turning should keep it 8-bit. When memory runs out during load, paste or redraw, the user should get Error 7 and the box should stay exactly as it was.

Today the constructor and `setPicture` go through `resetImage`. It allocates a `Format_RGB32` image and fills it with the background. `setPicture` then paints the picture into it with `drawImage`, using Source composition. So every picture, whatever its format, is converted into a fresh 32-bit buffer, and Qt's implicit sharing never applies. `m_picture` is assigned before any of this. A null `QImage` from a failed allocation is never checked, so the box can end up with the new picture and an unusable image.

I'll build the new image first and commit only afterwards. The path that makes a blank image checks `isNull()` and throws `Error(errc::OutOfMemory)`. Only then are `m_picture` and `m_image` assigned, and the box resized. An opaque picture is simply shared. A picture with alpha is still composited onto a background-filled canvas, as before, so transparency is handled as it is today. In `drawImage`, a source that exactly matches the box size and has no alpha replaces `m_image` outright, so flipping an 8-bit picture stays 8-bit. Anything else, such as a smaller or turned source of a different size, or one with alpha, needs a canvas. Because `m_image` may now be indexed, I convert it to RGB32 first, check for null, paint over the conversion, and only then swap it in. An empty picture still keeps the box's size.

Callers have to change too. `PictureCommands::draw` should treat a null result from `oriented` on a non-null source as out of memory, and catch the error to report "The picture could not be redrawn." `paste` should catch errors from `setPicture`. The existing orientation test must convert the box image to RGB32 before comparing it. A new test should check that both boxes share the 8-bit picture's bits, and that a vertical flip stays `Format_Indexed8` with the mirrored pixels.